The status page's instrument table is too wide to read. Every row spreads over ten columns, and no cell is allowed to wrap. On an ordinary laptop screen or a narrow browser window the table runs off to the right, so you have to scroll sideways to see an instrument's lock or its error counts. Bare numbers such as "3" and "0 / 1" also mean nothing without their headers. I want the table to fit in a normal window, with related facts grouped together and activity figures that read on their own, while keeping the same information.

Right now `Row` emits ten cells per instrument: name, stable name, key, identity, addresses, state, lock, links, queries, and an "errors / time-outs" cell. The header in `StatusPage` matches that, and the empty-table message spans `colspan="10"`. The stylesheet puts `white-space:nowrap` on every `th` and `td`. So no cell can wrap, and the table's width is the sum of every column's longest content. The identity string and the "held by … since <UTC timestamp>" lock text are long, and they are what push the table off-screen. The numeric columns are right-aligned with `td.n` and carry only bare numbers, so they depend on their headers to mean anything.

I don't just remove `nowrap` and leave the structure alone. Wrapping at arbitrary spaces would break timestamps, keys and addresses in ugly places, and ten headers would still be crowded. Instead I merge related facts into fewer cells and use `<br>` to stack them vertically. The stable name becomes bold, with the instrument's own name beneath it. The key has the identity under it in `<small>`. The lock shows the holder, with the "since …" timestamp on its own line. A single Activity cell lists links, queries, errors and time-outs. That gives six columns. For the no-wrap rule I move it from cells onto `b`, `code` and `span`. The stable name, addresses and the lock timestamp then stay whole, while the identity and free text can wrap. This is why the timestamp goes inside a `<span>`. I also tighten the horizontal padding slightly, and `td.n` is no longer needed because nothing is a bare number.

Since the activity lines now stand alone, each needs its unit word. I add a small helper, `Count`, that formats "1 link" or "2 queries". Its plural rule turns a trailing 'y' into "ies" and otherwise appends "s". That covers link, query, error and time-out. It is not a general pluralizer, and it assumes a non-empty word, since `back()` on an empty string would be undefined. All callers pass literals, so that holds. Zero takes the plural form ("0 errors"), which is correct English.

The lock logic gets a named `locked` boolean. The same condition then drives both the text and the `held` class instead of repeating `state.lockHolder.empty()`. Escaping stays in place for every user-derived value: holder, name, stable name, key, identity and addresses. The literal `<br>` and `<span>` markup sits outside the escaped parts.

Other pieces have to change together with this. The header row must list the six new column titles, "Stable name, instN", "Key, identity", "Addresses", "State", "Lock" and "Activity", in the same order as the cells `Row` emits. The empty-state row's colspan drops from 10 to 6, or it would overrun the table. Any test that snapshots the page or counts `<td>`/`<th>` elements probably needs updating. I should also check whether anything scrapes the old numeric cells, though `/metrics` is presumably the machine-readable path.

Tests should cover several things. `Count` should give singular at 1, plural at 0 and 2, and "queries" and "time-outs" for the two special spellings. A row should contain exactly six cells and match the header count. A locked instrument should show the holder escaped, get the `held` class, and have its timestamp wrapped in a span. A free one should read "free" with no class. An unplugged instrument should keep the `off` row class. The empty page should use `colspan="6"`. A holder name containing `<` should come out escaped.